The view benchmarks (the particle bench and the scene bench) each carry their own copy of the same scaffolding. Each has a once-per-process set-up that opens the render session and tears it down at exit. Each has a scene frame drawn with resources acquired around it. The particle draw bench also times that frame against the renderer's own frame of the same quads, alternating the order so machine load hits both alike. These copies are starting to drift. I want one shared version, so the benches agree on set-up, teardown order and timing, and a new view bench costs little to write.

Today each bench defines a class named Bench with its own static Get that news a single instance. Each has a Shutdown registered with std::atexit that resets the scene and then closes the session, plus Error, Renderer and View accessors that forward to a Session member. The particle bench also has a free SceneFrame that acquires the scene's resources, begins a view frame, renders the subtree, ends the frame and releases the resources. Its BM_ParticleDraw times that frame against RendererFrame, alternating the two, and advances the scene between iterations without timing it. The scene bench's Shutdown goes further and tears down the renderer, the game window and the video system by hand. It also has its own WriteDiscPng, while the particle bench gets its disc writer from the support header. The copies differ in small ways, and that is the problem.

I'll move the shared parts into the support header both benches already include. The singleton becomes a class template over the derived bench. Get can then return the derived type, and each bench keeps only what it draws: the particle bench keeps its scene and emitter accessors and its disc mount. A plain non-template base would make Get hand back the base type and force casts. The derived constructor stays private, so the base has to be a friend of each bench.

The teardown order has to stay as it is: the bench's own members first, then the session. A virtual destructor on the base that closes the session gives that for free. Deleting through Get runs the derived destructor, which drops m_scene, and only then does the base destructor call Close. So the exit handler becomes a captureless lambda that deletes Get's instance, and the Shutdown functions go away. The scene bench's long manual teardown then relies on Session::Close doing the same work. I still need to check that Close unloads unreferenced textures, destroys the render contexts, the renderer and the window, and clears the subsystem instances in that order, before the final leak report.

The exit handler should be registered only when the session opened cleanly, as both benches do now. So Open returns false with the session's error, and a bench mounts its files only on success. Ready covers the common opening of every benchmark function: it calls Get, then either returns the bench or calls SkipWithError and returns null. On the error path the instance is never deleted and the session is never closed, which is the same as now.

The scene frame becomes a free function taking a Vell::Actor, so the header needs Actor.h. Scenes are probably actors here, since they have RenderSubtree and the resource calls. The alternating timing becomes a function template taking the scene frame, the renderer frame and a between step. The steps differ per bench: the particle bench advances its emitter between iterations, and the scene bench may need nothing. It draws one untimed frame of each first, then both frames in each iteration in an order that flips every iteration. It runs between() under PauseTiming and ResumeTiming, and reports scene_ms, renderer_ms and the scene/renderer ratio per iteration. The header needs benchmark/benchmark.h for this. The scene bench loses its png and BundleSystem includes and its own disc writer.

To test it, I'll run both benches and check that the counters still appear with the same names and meaning, with the ratio near what the scene bench's header comment sets as its goal. I'll force an open failure and check that each benchmark is skipped with the session's error. Finally, I'll check that a normal exit tears down without the engine's leak report flagging anything the bench made.